The screenshot/scene tool can render the main window, the simulation, and the balance chart, but it has no scene for the help guide. A "guida" scene is wanted that shows the guide open at its figures page, the way F1 and "Aiuto" open it. That way the guide's look can be captured and checked like the other windows.

The scene table in scenes() maps a name to a year and a builder function. Each builder, such as balanceChart, drives the Game, picks up the resulting window, lets it settle, and returns it for capture. There is nothing for the guide, so I am adding a builder that follows the same pattern. It fires the "Guida1" trigger, looks up the child named "frmGuida" as a GuideWindow, and then calls GuideWindow::open on the main window with the "cifre" topic. That call is probably the same path F1 and the "Aiuto" menu use, and going through it means the scene shows the guide positioned the way users actually see it, rather than wherever it lands by default. Then I settle and return the window.

The new scene uses year 2026, like the simulation and chart scenes. I need to include ui/guidewindow.h. I should confirm that open() accepts this topic, and that the child lookup doesn't return null when "frmGuida" isn't created until the trigger fires. A test should check that the "guida" scene yields a visible GuideWindow showing the figures section.